When the user gives a day folder a title (F4) while a background reading of that folder is still waiting or running, the reading can finish afterwards and replace the new title with the old one from the file. A background reading that was asked for before the user's title must not undo it. A reading asked for later should still show what the file says.

Today `Merken` only stores the title in `m_titel`. `Eingetroffen` takes whatever the background reader reports, unless it matches the stored title. If `Nachlesen` queued the folder before the user saved a title, the reader may read the file before the new title reaches it. The stale result then overwrites the user's entry. Simply ignoring every arrival after `Merken` would be wrong, because a later `Nachlesen` should be able to report what the file says. So I want ordering. I'll keep one running counter, `m_zaehler`, and record per folder when it was last requested (`m_angefragt`, stamped in `Nachlesen`) and when it was last set by the program (`m_gemerkt`, stamped in `Merken`). `Eingetroffen` drops a result whose request is older than the user's title. A folder that was never merged gets 0 and is accepted as before.

`Merken` should also take the folder out of the pending queue under the queue lock, since reading it then is pointless. A reading already in progress still arrives and is dropped by the stamp check. The header needs the two hashes and the counter. The test should request a reading, set "Eisbahn", wait, and expect "Eisbahn". Then it should request again and expect the file's "Schlitten".